The test helpers are split across two namespaces: `test` (from TestSupport.h) and `testing` (alongside VectorTable.h). Each test file has to know which helper lives where. I want one shared helper namespace with consistent names, so the property tests and the other suites read the same way.

Today this property test includes TestSupport.h and pulls `TempFolder` and `Utf16` from `test`. It also calls `test::WriteFile` to seed `plain.txt` beside a `.hidden` folder. The vector-table helpers already sit in a `testing` namespace nested inside `angoka`. I am folding the file helpers into that same namespace, under the new header QivgFiles.h. While doing that, I am renaming the temporary folder type to `ScratchFolder`.

One consequence is that, inside `angoka`, an unqualified `testing::` now finds our namespace rather than googletest's. Every direct googletest reference across the suites therefore needs `::testing`. That covers the fixture bases and the `PrintToString` calls in the envelope and file-transfer tests.

This file uses only the TEST macro, so probably nothing else here needs changing. The folder's `Names()` now returns a set, so the other suites compare against `std::set`. This file never compares names, so it is unaffected.

The existing cases are enough as tests. The separator-and-missing-folder case and the error-code case should behave exactly as before under the new helper names.